Large LDAP searches read results more slowly than they should. For every entry, libldap waits on the socket and reads the message in two separate system calls. When a search returns many entries, this per-entry overhead adds up. Reading a big result should keep pace with what the server sends.

Today Connection::initialize hands the socket to libldap, watches it for cancellation and sets the protocol options. libldap then reads each message straight from the socket. For each message it waits in poll() and then calls read(), and it does this twice, so every entry of a large search costs three system calls. Usually the next messages are already sitting in the kernel buffer, so each of those waits returns at once and only adds cost. libldap's own read-ahead Sockbuf layer, ber_sockbuf_io_readahead, fixes this. I can push it at LBER_SBIOD_LEVEL_PROVIDER, directly above the socket, which puts it below any TLS layer that ldap_install_tls adds later. That is a better fit than rewriting the reading loop myself.

I'll declare a private readAhead() and a constant kReadAheadBytes of 256 * 1024, which is several pages of a loopback socket buffer. readAhead() gets called right after the cancellation watch and before the version and referral options are set. It has to be best-effort: if LDAP_OPT_SOCKBUF fails or returns null, reading works as before, only slower. A test should confirm that a search returning many entries still delivers every one of them over both plain and TLS connections, and that cancellation still reaches the socket.